Building the literal matcher's case-folding fixes fails outright on interpreters that have no `re._casefix` module, or where that module lacks the extra-cases table. The fixes should come from where the interpreter's pattern compiler itself reads them. If none can be found, the matcher should simply not be built, with no error raised.

Right now `extra_cases` imports `re._casefix` and reads `_EXTRA_CASES` from it. An import failure or a missing attribute returns false with the exception set. It also sets `usable = false` only after a successful lookup, so the output flag is left untouched on that error path. On interpreters where the table lives elsewhere, or does not exist at all, the whole build fails instead of falling back. The compiler module `re._compiler` exposes the name in its own namespace, and that binding is what its case handling actually uses, so I read it from there and not from the casefix module.

I set `usable = false` first. Then, if the table is missing because of an ImportError or AttributeError, I clear the error and return true, so the matcher is just not built. Any other exception still propagates as false. A table that is not an exact dict already returns true with `usable` false. Tests should cover three things: the normal case-insensitive path, a monkeypatched `re._compiler` with the attribute deleted (falls back cleanly, no exception left set), and a non-dict table.